Reading a large photo to add as a frame has two problems. When a JPEG is decoded reduced to fit its first placement, the caller only gets the small image back. It cannot tell the picture's real size, so Original Size, Fit and Fill work from the reduced size. Enlarging the placement afterwards also shows only the coarse pixels. PNG pictures go through Qt's reader rather than a dedicated row-by-row decoder, and neither JPEG nor PNG decoding can report progress or be stopped. I want loading to report the picture's full upright size along with the decoded image. PNG should be read row by row like JPEG. Both should report their rows as they decode and stop cleanly when asked.

Today `loadPictureFile` returns only a `QImage`. For a JPEG, `readJpeg` picks a reduction from `jpegReductionFor` against the placed size and hands back the oriented image. Once that happens, the full size of the picture is gone. A caller such as the add-picture dialog sees only `sourceSize()`, which is the reduced size. PNG has no reader of its own: it falls through to `readWithQt`. HEIF, Qt-read formats and FFmpeg pictures all go through `composedOverBlack`. None of these paths can report progress or be stopped.

I'll introduce a result that pairs the picture with its upright full-scale size, and a `decodePictureFile` that returns it. `loadPictureFile` stays as a thin wrapper returning only the picture, so existing callers keep working, and both take an optional progress callback.

For JPEG, the full size is the stored size, transposed when `orientationSwapsSides` says the orientation swaps the sides. I also want a null result from `reader.read` to become an empty result outright, rather than passing a null image through `applyOrientation`. For HEIF, Qt and FFmpeg pictures, the full size is simply the composed picture's own size, since they are never reduced. A small helper keeps those three return sites uniform.

PNG gets its own reader path, chosen when the signature looks like PNG. I have to be careful about when to fall back. If the header does not read as a PNG libpng takes, returning nothing lets Qt's reader try, as the JPEG path does for other colour spaces. Once the header reads, though, damaged rows or a decode stopped by progress must yield no picture, not a second decode through Qt. Otherwise cancelling would silently restart the work. The pixel limit `MaxPicturePixels` is checked on the header size before any rows are decoded, as for JPEG.

The dialog needs a way to know whether the pixels it holds are fine enough for a new placement. A rule that re-reads whenever the decoded size differs from the full size would re-read on every resize of any reduced picture. Instead, `decodeSuffices` first returns true when the decoded size equals the full size. Otherwise it recovers the reduction used by testing 2, 4 and 8, each side rounded up, and falls back to 8. It then answers whether `jpegReductionFor` for the new placement would reduce at least that much. That ties the decision to the same reduction rule the decoder uses, so re-reading happens only when it would actually decode finer.

In the dialog, I'll record the source path and full size. Original Size, Fit and Fill should use the full size. On a size change, the dialog re-reads through `decodePictureFile` when the held pixels do not suffice, and it accepts the new picture only if its full size still matches, in case the file changed.

Tests should pin down the main case: a 2048×512 JPEG placed into a 256×64 frame is decoded once at 512×128, the reported full size is 2048×512, and the applied frame keeps the colour. `decodeSuffices` deserves direct checks for an unreduced picture, for each reduction, and for odd sizes where the rounding-up matters. PNG tests should cover a normal read, 16-bit channels scaled to 8 bits, and a stopped decode that gives a null picture with no fallback read.